The controller search dialog's found controller is not reliably selected. The first controller found is supposed to be offered by selecting its row, but if any row is already current (a leftover selection from an earlier search, or a row the user clicked) nothing gets selected, so "Search again" can leave the old row highlighted. The window also opens cramped. The answer column, which is the part that matters, gets too little room. Each search should select its own first controller exactly once and show the answers clearly.

Today ShowProgress runs on the 100 ms timer, walks m_probes, and for every probe in the Found state selects that row only when m_list->currentItem() is null. That condition means "nothing is selected", not "nothing has been offered in this search". The current item survives into the next Search(), and a user's click has the same effect, so the auto-selection silently does nothing. I want the state made explicit. A member m_offered is declared false in the class, reset in Search() next to the other per-run resets, and set the first time a found row is selected. The selection happens only for the first found row in list order on a tick (found++ == 0) and only while m_offered is false. After that the timer never overrides where the user moves the selection.

One edge case: if the user clicks a row before anything is found, the first controller found will now take the selection. That is the intended offer. If a later row answers first and an earlier row answers on a later tick, the earlier one is not selected, because the offer has already been made.

For layout, the port list comes from MakePortList with its default header behaviour. I set column 1 to Interactive at 180 pixels and let kStateColumn stretch. The descriptions are probably still reachable through their tooltips, but that needs a check. I also give the dialog an initial size of 960×380. A test should run Search twice and check that the second run selects its own first found row, and that a user selection made after the offer is left alone.